The window-size test that loops over every program window keeps its window IDs in a dense wrapped list. Some lines run past the others, and the layout does not match what the project's formatter produces. I want the list laid out the way the formatter expects, so formatting checks pass and future window additions show up as clean one-line changes. Test behaviour must not change.

The test registers the program windows through shell::registerProgramWindows. It then iterates over a braced list of ui::WindowId values, from MainData through DesignAllSections. For each one it opens the window via the factory, takes factory.current(), and processes events before checking the window fits a laptop screen. The list is currently packed several IDs per line. The line that reaches ResultReactions runs noticeably longer than its neighbours, which is probably what trips the formatter or line-length check. Packed lines also make it awkward to add or remove a window: one new ID reflows several lines, and the change becomes hard to review.

The fix is purely cosmetic. I lay out one WindowId per line, aligned under the first entry after the opening brace of the range-for initializer. That layout is stable under the formatter and gives each entry its own line. I keep the same twenty IDs in the same order and leave the loop body untouched, so the test still exercises exactly the same windows. I could have rewrapped the list to a narrower width, but the result would still shift whenever an entry changes. No new test is needed; the existing test simply has to keep passing with identical coverage.